The update-history and HID session recording code still calls POSIX directly: stat, mkdir, open flags, mode bits, and a home-folder check that only knows forward slashes. Because of this the tool cannot build or run correctly on Windows. It also keeps OS details scattered through feature code that should not care about them. The POSIX platform layer should provide everything these callers need. That covers reading and writing descriptors, telling what kind of thing a path or open descriptor is (including FIFOs and devices), creating uniquely named private files and folders, renaming, and locating the state directory with a clear explanation when it cannot.

Today the POSIX platform file offers open, close, pread, fsync, a path-kind query, mkdir, remove, locks, a temp root and a basic state directory. The path-kind query stats the path and reports regular files, folders, links, sockets, and "other". That last bucket is too coarse for the session recorder. It refuses FIFOs, character devices and block devices with separate messages, and today it gets them by reading mode_t bits itself. The update-history code also carries its own home_problem helper and its own XDG_STATE_HOME/HOME logic. Meanwhile platform_state_dir only checks that HOME starts with '/', so the two can disagree about whether a home is usable.

The cause is simply that the abstraction is thin, so callers fall back to raw syscalls. I want to move the knowledge here. I will split the stat-to-kind mapping into a kind_of helper in an anonymous namespace so that platform_path_kind and a new fd-based query built on fstat share it. I will extend the enum with FIFO, character-device and block-device kinds. The recorder's message switch can then map those cases directly, alongside folders and sockets, and everything else stays "not a plain file".

For the state directory, I will move home_problem here verbatim and make platform_state_dir use it. That way the directory and platform_state_dir_problem agree, and the update-history functions become one-line forwards. The stricter check does change behaviour: a HOME that is absolute but missing, or not a folder, now yields an empty state dir instead of a path below it. That matches what the update code already did, and the problem text explains why. I considered leaving the logic in the caller and passing a flag, but the Windows side needs its own answer, so it belongs in the platform file.

The recorder and other callers also need a few small primitives. These are plain read and write wrappers, and an ownership check against geteuid. There is an access-denied test: the file exists, but R_OK|W_OK fails with EACCES. There is a folder-writable test, ftruncate, and a truncate that also fchmods the file to 0600. I also need a way to clear O_NONBLOCK after opening a FIFO, rename, and a path for an open descriptor via /proc/self/fd. On POSIX, platform_devices_lockable returns true, while Windows can differ.

For unique files and folders I want no mkstemp dependency in callers. I will build names from eight random letters and digits drawn from a mutex-guarded mt19937_64. It is seeded from random_device XORed with the pid. Each attempt opens the file with create, exclusive and no-link flags, or makes the folder private through platform_mkdir. It retries up to 100 times on EEXIST and gives up at once on any other errno. Creation is exclusive, so name collisions are handled by retrying. platform_time_of_utc wraps timegm for date parsing.

Tests should pin down several things. FIFOs and devices report their new kinds through both path and fd queries. platform_state_dir returns empty when HOME is relative, missing or a file, and the problem text names the reason. The combined message appears when neither variable is set. Unique-file creation yields distinct paths inside the given dir, and make_private_directory still creates nested folders. The Windows counterparts and the removed includes in the callers need a build check on both systems.